The fast shuffle keeps its working tables in a hidden function-level static that is shared across the whole process. As a result, two shuffles can never run at the same time, and a caller cannot decide how long the buffers live. The same week-parity bit logic is also copied by hand in several places. I want a caller to be able to own and reuse its shuffle tables, and I want week handling in one place.

Right now FastShuffle(SearchSpace&) declares a static ShuffleTables so that the first run sizes the buffers and later runs reuse them. The header comment says outright that only one shuffle runs at a time and that the process keeps one instance. That is the root problem. The state is global and invisible, so parallel runs, and anything that wants separate tables, are impossible. My fix is an overload that takes the tables from the caller and builds a Shuffler with them. The existing entry point becomes a thin wrapper that creates a local ShuffleTables. I avoid thread_local because it would still hide the ownership. A caller that loops should hold its own tables and pass them in.

On the week side, buildWorkingCopies uses weekCount and a per-week mask check, `w == 0 ? heldEven : heldOdd`. These become Weeks::count and Weeks::holds, so the mapping from week index to bit is defined once. The same mapping also appears in removePiece, insertPiece and continuityRemoval, so those need the same treatment. The heldOdd and heldEven constants go away. ShuffleTables moves into its own header. The log and settings headers move from driver/ to base/. A test should check that running two shuffles on separate tables gives the same score as running them one after the other, and that week 1, week 2 and both-weeks activities update continuity on the same weeks as before.